A golfer's handicap index outside what the 4-character HANDICAP column can hold should not corrupt the stored row. A value like 150, -89 or NaN should be saved at the nearest value that fits: 99.9 at the top, -9.9 at the bottom, and 0.0 for NaN. It should never be saved as a run of asterisks, which other readers of the table cannot parse back into a number.

The record encoding writes handicapIndex into a numeric field that holds four characters with one decimal. The range it can represent is -9.9 up to 99.9. The title I want to guard says "never as asterisks", so I take it that an overflowing value is probably filled with asterisks, the usual dBase way. NaN probably gives something unreadable too. Before formatting, the encoder should clamp the value into the field's range and turn NaN into zero. The stored text is then always a valid number. Rejecting the add would also stop the bad text, but it would turn a typing slip into a failed save. Keeping the limit keeps the golfer row writable.

I still need to find where the golfer record turns handicapIndex into text and clamp it there. In the RecordEncoding fixture, the test adds one golfer per case, each with its own name built by joinName, and reads back the raw HANDICAP text. The cases are 150.0 to "99.9", -89.0 to "-9.9", NaN to " 0.0" with its leading pad space, and exactly 99.9 staying "99.9", so that the clamp does not nudge the boundary value. std::nan needs <cmath>.